Every subcommand (render, listen, run, validate and the others) repeats the same plumbing. There is a per-command header that exposes its options struct and run function, a try/catch around loading the model that reports a configuration error, and a callback that turns a non-zero status into a CLI exit. The copies drift, and adding a subcommand means copying all of it again. I want the subcommands to share one way of reporting a model error and exiting with a status, with the per-command details kept private. Exit codes and output must stay exactly as they are.

Today render.cpp includes its own render.hpp, which probably declares RenderOptions and runRender alongside setupRender. runRender wraps loadModel(model, options.model, true) in a try/catch that returns reportConfigurationError(e). setupRender installs a callback that throws CLI::RuntimeError when the status is non-zero. listen, run and validate have the same three pieces, word for word except for the comment. Only setupX needs to be visible to main, so the options struct and run function can move into the anonymous namespace.

I'll have each command include a shared subcommands.hpp that declares the setupX functions. It will also declare a small `configured` helper that runs a loading lambda, reports any exception the way reportConfigurationError does, and returns false on failure. A `kConfigurationError` constant holds status 2, which the footer already promises. A `runsWith` helper installs the callback and converts a non-zero status into CLI::RuntimeError. I prefer a lambda-taking helper to a macro or a base class. It keeps each run function readable and leaves the local `model` in the caller's scope. Placing setupRender after runRender, outside the anonymous namespace, avoids forward declarations.

Edge cases: `kConfigurationError` must equal the status reportConfigurationError returned, which is 2 according to the footers. It must keep printing FILE:LINE:COLUMN messages unchanged. The old per-command headers and main's includes need updating. Tests should pin down the exit status 2 and the stderr text for a broken model under render, listen and run, and status 0 with unchanged TOPIC<TAB>PAYLOAD output for a good model.